The batch window can save what it shows only as CSV, in UTF-8 or Shift_JIS. People who brought their ledger in from Excel have to re-import that CSV and then re-type dates and amounts. The window should also save the current tab as an Excel workbook, which the app can open again. Date columns should come back as the same dates and all other columns as they were. The existing round-trip test, where the window saves its table and reopens it, should also cover the workbook case so that a regression there is caught.

Today `saveAndOpenAgain` runs once per CSV encoding, Utf8WithBom and ShiftJis. It fills the batch window, calls `saveCsv` to a file named 一括判定.csv, and reopens it with `openFile`. It then checks that each reopened row, after its first column, equals the row from before. It also checks that the judged columns (nine from 前回請求) come out the same. The window is getting a `saveWorkbook` alongside `saveCsv`, which writes `currentSheets()` through the workbook writer. This test is the natural place to prove that a saved workbook reopens into the same table.

I'll add a third data row for the workbook. The `encoding` column is an int cast to CsvEncoding, so I use a sentinel of -1 outside the enum's values to mean "workbook" rather than reshape the data column. For that row the path gets .xlsx so that `openFile` reads it as a workbook, and the save goes through `saveWorkbook`. The strict per-row comparison can't hold as is. The ledger sheet writes date columns (the input date column and 請求締日/回収予定日) as real date cells. Reading them back likely yields the date written in full, not in the short form the user typed. So I compare cell by cell with a helper. A cell matches when the text is identical, or when the saved text parses as a date via `dateOfCell` and the read text parses to the same date. Requiring the saved side to be a date stops two empty or unparsable cells from matching through matching nullopts. Amounts probably read back with the same text since the writer keeps their format, so I don't loosen numbers here. The workbook reading test covers numeric equivalence separately.

The failure message should print both cells, read ≠ saved, so a mismatch points at the exact value. The judged-columns check stays as it is. It confirms that reopened workbook dates are judged the same as before.